The main window can only be shown in English. Every menu entry, tooltip, field label, column header, status message, file-dialog title and question is a fixed English string. Some messages are also built by joining words to a file name, so another language cannot reorder them. The "N titles" count is English-only as well.

I want the main window's text ready for translation, with the same English wording when no translation is loaded. Skin pictures with words painted on them should be able to come in the user's language. Users outside English-speaking locales should get a usable interface.

Today every visible string in the main window goes straight into Qt as a literal. The menu titles in BuildMenus are written this way, and so are the transport tooltips in BuildPreview. The same holds for the row labels such as "Audio Track:" and "Profile:", the title list's four header labels, the "Merge into one file" check box and the "Getting started" rich text on the start page. The dialog titles in LoadDvd, LoadDvdFolder, LoadIsoFile and Browse are literals too. Nothing is marked for extraction, so a translation tool finds nothing and an installed translator changes nothing. Every one of these strings needs to go through tr() on MainWindow. With no translation loaded, tr() returns the source text, so the English interface does not change.

Some messages are built by joining pieces. Snapshot builds "Snapshot saved: " plus a file name. The overwrite question in Start builds the path plus " exists. Replace it?". OpenDisc joins the file name, a colon and app::CountText with the English words "title" and "titles". A translator cannot move a file name or a verb inside a string that is glued together in code. I will turn each of these into one whole sentence with %1 or %2 placeholders and fill them with arg(). For the title count I want separate one-title and many-title sentences chosen by the number, so each language can word both forms. That is better than passing English nouns into a core helper. The count fills %1 first, and the file name then goes into %2. arg() always replaces the lowest-numbered marker left, so this order matters and is easy to get wrong.

Object names such as "fileMenu", "previewSurface" and "titleList", the picture file names given to Button, and the theme icon names given to ThemeIcon are not shown to users. They stay as plain strings. Tests and the skin look widgets up by those names, and translating them would break the lookup. The start page text keeps its HTML inside the translated string, so translators will have to keep the tags. The ISO file filter is translated whole, which means the "(*.iso)" and "(*)" patterns must survive translation.

Some words are not drawn by widgets at all. They are painted into the skin's button pictures, for example the labels of the Add File and Start buttons and the menu header buttons. Those labels need to be marked for extraction too, so the skin painter can make one copy of each picture per translation. Picture lookup should then try a language subfolder of each skin folder before the English one. This belongs with the rest of the picture and icon lookup in the skin code.

ApplyIconTheme sits in this file but has nothing to do with the main window. It extends the icon theme search paths from XDG_DATA_DIRS, with a fallback list when that variable is empty, and sets "breeze" when the theme name is empty or "hicolor". It fits better next to SkinPicture and SetSkinFolder, so I will move it there unchanged. Its callers will need to include the skin header instead of this one, and I still need to check who calls it.

Tests should fix the English output with no translator loaded. That covers the OpenDisc status for one title and for several titles, the "Snapshot saved: " message and the "exists. Replace it?" question with real names filled in. The object names should be unchanged, and a language skin folder should be searched ahead of its English parent.